When a board posts a prize to the win endpoint, the server should only answer 200 once the prize is durably stored. If it cannot be stored, for example because another program holds the database locked, the board must get a 500 so that it sends the prize again later. Prizes should also not each cost a separate disk commit: those that arrive while a commit is under way should be stored together in the next one, so a burst of prizes from many boards does not stall the server. Tests should pin down this behaviour.

Today the route table wraps `_handlePostWin` in `answeredAtOnce`, as it does the pending-credit and credit-ack handlers. The handler is a plain function returning a `ServerResponse`, so whatever storing it does probably happens inline, one prize at a time, before the reply goes out. That probably means one commit per prize and an event loop that waits on the disk. Under a burst from many boards that cost adds up, and a locked database would hold everything else up too.

I am turning `_handlePostWin` into a `QCoro::Task<ServerResponse>` that takes the request by value and co_returns. The request is copied because the coroutine outlives the caller's frame. It hands the prize to a database writer and only resumes once that writer has committed. The writer gathers every prize queued while a commit is in flight into the next transaction, so the 200 still means "on disk" but the disk work is shared. The pending-credit and credit-ack routes also lose their `answeredAtOnce` wrapper, so they need the same kind of review. Token checking moves to `DatabaseService::validateTokenHeader`, which takes the raw header.

The failure path matters as much as the fast path. If the commit fails, the handler must answer 500 with the generic "Error interno del servidor" body and log a line starting "Error en POST win: ". No row may be left behind, and nothing may be added to the recent incoming wins, so the board's retry is the only record. `resetForTests` now has to clear `_incomingWins`, or one test's prizes would show up in the next test's count.

For tests I want two things pinned. First, batching and ordering. Four boards from distinct addresses post a prize while the writer is held. I wait until the writer reports four queued, and then check that no board has an answer yet and the wins table is empty. To tell whether a board has been answered without consuming the reply, `RawConnection` gets a `hasAnswer` helper. After releasing the writer, every board gets 200, the commit count has risen by exactly one, and there are four rows. Second, the locked case. I scale time down so the busy time-out becomes 50 ms. I close and reopen the database so that scaled time-out applies, and post while another connection keeps the file locked. That post must get 500, the expected log line must appear, and no row may be stored. Once the lock is gone, a fresh post gets 200 and exactly one recent incoming win is recorded.

The load tool needs a small change so it can measure this path realistically. Every connection currently sends the same body. I let "%ID%" in the body become the last number of the connection's source address, so each address reports as its own board. The tool then builds each connection's request once and keeps it on the connection, instead of sharing one request string.